When an installation fails partway, the installer's take-back is not faithful. Registry values the journal records lose their type, so a number Windows keeps as a DWORD comes back as text. An existing shortcut is deleted before its replacement exists, and a later failure can leave the user with neither. The permission change on the product folder is never undone. Every change the install steps make should be recorded so that it can be reversed exactly. Checks that can refuse a step should run before anything is touched. What rollback restores should match what was there before.

Today each step does its own recording and its own writing. writeValues turns every value into a string for recordRegistryValues. It then writes through a QSettings key, and on failure it puts the old values back only in what this process reads. clearShortcutPath records a symlink target if one exists, makes the file removable and deletes it. makeShortcut then creates a link with QFile::link and afterwards records its identity. GrantStep calls grantEveryoneTree and grantEveryone with no journal involved. makeFoldersDown sits in the steps header as a free function. Each of these is a separate small protocol of "journal first, then act", and each gets something slightly wrong.

The causes are concrete. The journal stores "EstimatedSize", "NoModify" and "NoRepair" as text, so rollback can restore them as strings rather than DWORDs. The old shortcut is gone the moment clearShortcutPath runs, long before the new one exists. Also, the checks and the removals run in the same loop. A folder of the user's sitting at a later path fails the step only after earlier shortcuts have already been deleted. The grant on the product folder is never undone at all.

I am moving all of this behind one set of effect functions that take the journal and do the recording and the act together. Registry writes go through setRegistryValues with typed values: text via RegistryValue::text and numbers via RegistryValue::number. installedKiB therefore returns a quint32, still capped as before. Shortcuts are made by an effect on an open parent folder, which probably replaces what is there in place instead of deleting first. Shortcuts that are not made again are set aside through the journal rather than removed. Folder creation goes through Effects::makeFoldersDown with shared access. The product folder's grant is recorded, while the versioned folder's own tree only needs grantOwnTree, since that folder is this run's own. I could patch each local helper instead, but the same journal-then-act pattern would keep drifting between steps. The other steps file is dropping its makeRecorded helpers for the same reason.

In ShortcutsStep::perform I first convert all paths to file-system form and check every one after the first, so that a directory in the way fails before anything changes. Then I set aside only the paths that are not made again. That means the inner entries from index 1 up to but not including the last. Indices 1 and 2 are skipped when the start menu is chosen, since those two get made again, and the desktop shortcut is last. A parent folder that cannot be opened means there is nothing to set aside, so that counts as success. Errors from making a shortcut or writing the registry go to qDebug while the step reports a short "cannot make" or "cannot write" message.

Elsewhere, rollBack now says whether it completed. The refusal text for a side file no longer claims everything was taken back. The engine appends that sentence only when it is true, and otherwise gives the count of changes left for the next start. The LegacyPluginsStep comment changes to say the plug-ins are set aside until the run commits.

Tests should pin down several things. A DWORD value overwritten and rolled back returns as a DWORD with its old number. A run that fails after the shortcuts step leaves the user's old shortcuts exactly as they were. A directory at a shortcut path fails the step with no shortcut removed. The product folder's permissions are restored by rollback.